Opening a large book in the reader makes memory grow with the number of wrapped lines, because every wrapped line is kept. A 64 MiB file of nothing but line feeds wraps to one line per byte and takes far more memory than the book itself. The reader should hold no per-line data, stay within a small multiple of the book's size, and show exactly the lines that a full wrap gives. Separately, catalogue titles and status text can carry Unicode bidirectional formatting characters that reorder the rest of a terminal row. These should be replaced with U+FFFD like the other control characters.

Today `wrap_line` fills one source line into a `WrappedText`, and the whole document is wrapped into it up front, so every wrapped line is stored. `is_control` catches only C0, DEL and C1. The byte-level fast path `free_of_controls` rejects bytes below 0x20, 0x7F and the two-byte sequences C2 80 to C2 9F. Anything else is passed through untouched, including the embeddings, overrides, isolates and marks.

The memory problem comes from storing the lines. For a book of line feeds the line count equals the byte count, so even a bare offset per line costs about eight times the book. That rules out keeping a table of line starts, and the memory test I want (growth at most 6 × the book, measured in a child process) rules it out too. Instead I can rely on the fill being greedy. A wrapped line depends only on where it begins, which is the start of a source line or the first word after a break. I'll write a walker that starts at any such offset and feeds a sink with begin(offset) → bool and then word(word, first-in-line). `wrap_document` will use it once to count lines and to record a mark every few lines. `WrappedText::lines(text, first, count)` will then walk from the nearest mark before `first` and emit only the requested lines. The marks are sparse, so memory stays at a fraction of the text.

The risk is that a walk starting from a mark drifts from the full wrap. That can happen inside one long paragraph where the mark falls mid-line, or around CRLF, tab runs, blank lines containing spaces, ideographic space (U+3000) used as white space, and words longer than the width. Ill-formed bytes also need care. `wrap_text` repairs them to U+FFFD, so `lines` has to see the text the same way the counting pass did, or the offsets will not line up. Other cases: an empty document, a text of only line feeds, a single short line, and widths below the minimum wrap width, where the limit is probably clamped.

For the bidi characters I'll add `is_bidi_control` covering U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, and fold it into `is_control`. The fast path has to agree, or clean-looking text would skip replacement. It must reject D8 9C, E2 80 8E, E2 80 8F, E2 80 AA to AE, and E2 81 A6 to A9. Their neighbours share lead bytes and must still pass: U+200B, U+2010, U+2014, U+201C, U+202F, U+2065, U+206A and U+20AC. Each check needs bounds tests on the following bytes so a truncated sequence at the end is not read past.

The render tests change too. The no-control helper should also flag bidi code points. The hostile title gains U+202E, U+2067 and U+200F, and the expected row now starts "A\uFFFD\uFFFD[2J".

The tests should pin down several things. For several texts and widths, `wrap_document` must report the same size as `wrap_text`. For every starting line and for counts of 1, 26 and the whole size, `lines` must equal the matching slice, including starts at the end. Each bidi control in a title must become one U+FFFD, and the neighbours must be left as they are. The reader must draw the middle page of the 64 MiB line-feed book correctly, titled line 33554433/67108864, within the memory bound. That test is skipped under address sanitizer or without /proc/self/clear_refs.